When a tool item is clicked in the office, the add-in starts the outside glyphoffice conversion program on the current document. It starts a fresh copy on every click, even while an earlier run on the same document is still going. Users then end up with several conversion windows working on one document, and the older window may be hidden behind the office. What is wanted is one running conversion program per document. A second click on that document should bring the existing window to the front and not launch another copy. Other documents should still get their own runs.

Today the free function runOutside finds the main program folder and builds the path to the outside program. If the file is executable, it asks the session for a command frame offer and calls startOutsideProgram with the ToolItemCommand arguments. That helper returns only a bool, and it frees the process handle right after starting the process. Once a run starts, the add-in knows nothing about it: it cannot tell whether the run is still alive and cannot reach its window. Every click therefore starts a new process. The fix has to keep the process handle and tie it to the document the command was run on.

I'll change the helper to return a std::unique_ptr<OutsideProgram> that owns the osl process handle. It can report running() with a zero-timeout join, and callToFront() sends SIGUSR1 to the process id. The glyphoffice side probably needs to treat that signal as "raise your window"; I still need to check that. In the add-in file I'll replace runOutside with a small Runs class that holds a vector of document/program pairs. The GlyphOfficeConnection owns it, and the command lambda captures this so it can call runs.start. To get the document I'll add AddinSession::commandDocument(), which returns the model of the command frame's controller, or an empty reference when there is no frame or controller. Keying on the XModel and not on the frame name is deliberate, because the model is what a user means by "the same document". The member must be declared before addin so it is built first.

The edge cases are these. Runs whose process has ended are pruned with std::erase_if before the search, so a finished run never blocks a new start and dead handles are freed. If commandDocument() comes back empty, several empty references would compare equal and share one run; I accept that for now because offerCommandFrame also needs a command frame. callToFront checks running() again before signalling. It does nothing if getting the process info fails. When a start fails, the error handle is freed and the same "無法啟動轉換程式" message box is still shown with the tool item caption.

A test should pin down four things. A second click on the same document while the first run is alive starts nothing and signals the first run. A click after that run has exited starts a new one. Clicks on two different documents give two runs. A failed start still shows the message.